When the file system cannot make unnamed files, saving falls back to a named temporary file. A signal such as SIGINT arriving while that file has its name ends the process and leaves the stray temporary file in the directory. Hold signals back from the moment the name exists until it is renamed, then restore the mask, on both success and failure.

Right now `NewFile::Create` tries `CreateUnnamed` and, if that fails, goes straight to `CreateNamed`. From then on, `RemovedOnExit temp` removes the name on any failure the code sees. A signal whose default action ends the process gives no such chance, so the `.tmp` file stays. The unnamed path leaves nothing behind until it links. The steps test expects signals held from `kLink` on there, which I probably need to confirm is already handled elsewhere. So the gap is the named fallback.

I'll hold signals with a `std::optional<SignalsHeld>` member, `namedHeld`, and emplace it only when the unnamed attempt fails, just before `CreateNamed`. That keeps the unnamed path untouched and covers every step the name exists for: create, write, sync, close and rename. I'll declare it before `temp` so that it is destroyed after `temp`. That way, on failure, the name is removed while signals are still held, and only then is the mask given back. SIGKILL cannot be held, and the class comment should say so. The tests should check that SIGINT is blocked at each named step and not before, that the mask is restored after a successful save, and that a failed named save (ENOSPC at write) restores the mask and leaves the directory empty.